Many parameterized test files each define their own identical PrintTo overload that only prints a row's name so gtest reports readable parameters. The copies drift and clutter every table-driven test. One shared way for test rows to print their name is wanted instead.

Right now, in this file, FileCase carries a name field. A hand-written PrintTo(const FileCase&, std::ostream*) writes that name so gtest shows something readable instead of a byte dump when a parameterized case fails. BadFile, SectionCase, PlayoffCase, PlayoffRow, FormatChangeRow, AsideCase, ResumeCase, OrderRow, StopRow and PatternRow each have the same three-line copy. I want one overload in a shared support header, support/TableRows.h, in namespace test. It is probably a template over any row type that has a name member.

Each file then includes that header and pulls it in with "using test::PrintTo" inside the anonymous namespace, and drops its local PrintTo. I'd rather not put the template in kivp itself, where it could catch unrelated types. I need to confirm that gtest's lookup still finds the using-declared overload for rows defined in the anonymous namespace. A quick check is that a failing parameterized case still prints the row's name.